An unattended capture run that hits one error stalls until someone comes back. While an error box is open, timer ticks are held back, so a short outage at night (a folder briefly missing, a device hiccup) costs every picture until morning. Once the box is dismissed, nothing records how many pictures failed or why. An empty selection quietly writes an empty file, and an encoding failure wipes the file it meant to replace. I want the run to keep capturing while a box is open. It should count and log each failure with a timestamp and show that count in the status. Failed or empty captures should leave existing files untouched.

Right now a failed tick in the capture run opens an error box. Any tick that fires while that box is open does nothing, so boxes never stack. The old tests checked exactly this: three ticks run inside the box and the counter stays at 1. With the real timer, the number of pictures taken equals the number of reports. The status line only ever says "Capturing (#n)...". Once the user closes the box, the failure has left no trace. That rule fixes the stacking, but it also stops the recording. If a folder vanishes for a minute during an overnight run, every picture after that is lost until someone clicks OK.

I'd rather keep the single-box rule and drop the hold-back. Each tick still advances the counter and tries its picture. A failure while a box is already open does not open a second one, but it still gets recorded. I'll keep that record in a small failures object on the capture run. It holds a count and the last message, and it writes one line per failure: an ISO timestamp with milliseconds, then "Framelog: picture #n failed: message", with any line breaks flattened. The line goes to stderr unless a log hook is set, which lets the tests capture it. The status then reads "Capturing (#n)... k failed, last: message". The box text keeps its trailing period; the recorded message probably drops it so it reads well after "last:". A later success does not clear the count, because the user needs to see that something went wrong during the night. Toggling capture off and on starts a new run and resets the count.

The file writing has to change with this, or the run would keep damaging files. Today the JPEG save opens with truncation before encoding. An oversized picture that fails with "JPEG error #41" therefore leaves a zero-length file where a good one stood. I'll move the low-level file code out of the JPEG unit into its own file helper. The encoding then goes to a temporary file that replaces the target only once the data is complete. Because of that, the error tests must count hidden entries, so a stray temporary file left behind would fail them. A device at the target name must never be opened, since /dev/full would fail and another device would just swallow the picture. The run will probably check the name with lstat first. A name ending in "/" should report EISDIR and show the name with its slash.

An empty selection currently writes an empty file without complaint. It should instead report "The selected area is empty." and write nothing, which fits the rule that a failed capture leaves the folder as it was.

The tests need to pin down several things. Every tick with a missing folder produces a box message that exactly matches "Cannot create file ... <system text>." and a matching status and log line. Once the folder exists again, the next picture is written but the status still shows "3 failed". A restart clears the count. In the box-left-open test, two more ticks fail and then ten succeed while the box is still open. That should give counter 13, ten valid JPEGs, three log lines and a box depth of 1. After the box closes, a new failure opens a second box. With the real timer, at least three pictures must be taken while the box is open. The failure count must equal the capture counter, and there must be fewer boxes than pictures.

I'll rename the affected tests to say what they now check. I'll also remove the duplicated CaptureTBXItem check and update the TickCounter comment, since ticks are no longer held back.